The copy engine decides "same disk" only by comparing file-system devices. Two partitions of one physical drive count as different disks, and user drive-map and RAID settings are ignored, so buffer sizing suits neither case. Several instances running at once also know nothing of each other. They can hammer the same drives in parallel, and nothing enforces a limit on concurrent jobs. Jobs should be grouped by physical drive so that only one instance uses a given drive at a time and a run limit is respected. SSD and WebDAV drive attributes should also shape I/O behaviour.

Today ComputeSameDisk ignores its argument and returns whether srcVol_.dev equals dstVol_.dev. Its own comment says different file systems are treated as different disks "until the physical drive grouping decides". So a copy between two partitions of one spindle gets the reduced buffer limit (bufSize / 4) meant for separate drives. dstFsFlags_ and the source volume flags come only from the volume query, so an SSD or WebDAV attribute that the user configured per drive never reaches the speed logic. Nothing in Tarvo talks to other running instances.

I will give Tarvo a ShareInfo and a DriveMng. The drive manager is constructed with a pointer to the share object, and the constructor links the share back to the manager and calls Init. Because the manager holds a pointer into share_, share_ has to be declared first. In RegisterInfo I configure the manager from info_.netDrvMode, driveMap and raidMap, then build the job's drive mask from the absolute forms of every source and the first destination. If AbsolutePath fails, I fall back to the raw string rather than dropping the entry. This has to happen before InitDstPath and InitSrcPath, because both now OR in attribute flags that depend on the configured slots.

For same-disk I could keep the device comparison and patch it with drive-map lookups. It is cleaner to make the drive manager the single authority: ComputeSameDisk becomes drvMng_.IsSameDrive(srcPath, dstBase_). It loses const, since the lookups probably cache on the manager. There is one snag. ComputeVolumeParams receives a VolumeInfo and used to pass src.fsName, which was never a path. So I stash the path in srcPathForDisk_ inside InitSrcPath, right where a new device triggers the recompute. It only needs to be current at that moment. FIX_SAMEDISK and FIX_DIFFDISK still take precedence, and dstBase_ should already be set because InitDstPath runs before InitSrcPath.

DriveAttrFlags maps a slot's DRVATTR_SSD and DRVATTR_WEBDAV to the platform FS_SSD and FS_WEBDAV flags. It returns 0 when the path has no slot, so unknown drives behave as before. The run table is reached through RegisterProc, which forwards srcDriveMask_ along with the CPU count, run limit and force flag. The controller is expected to call it and decide whether the job starts. End gives the slot back only when ownState() is non-zero, so a job that never registered does not release anything. If another process holds the table lock at that instant, the release is skipped; that record is expected to be purged once this process exits, which I should confirm in the share code.

Other files need changes too. The header gets the includes, members and new signatures. The read thread pins itself to share_.cpu[0] when it is set. The writer, on each REQ_NEW_SOURCE, pins to cpu[1] when the disks differ and cpu[1] is available, otherwise to cpu[0]. That lets reader and writer on separate drives run on processors of their own. The controller still needs a look to see where RegisterProc gets called and how it waits when the answer is no.

Tests should cover several things. Two paths on distinct partitions of one configured drive must now yield same-disk, and paths in different drive-map groups must not. An SSD attribute in the drive map should show up in dstFsFlags_. FIX_SAMEDISK and FIX_DIFFDISK must still override the manager's answer. A relative or unresolvable source must still contribute to the mask. Two jobs with overlapping masks should see the second RegisterProc refused while the first runs and allowed after its End.